The two per-sample passes over the sinusoid slots are the hot spot of fitting: the sums of y and t·y against every slot's cosine and sine, and the model plus per-slot power used for the residual. Today they handle only two slots per vector register and four per pass. This leaves most of a modern x86 processor's vector width unused. I want these passes to run wider where the hardware allows it, and still build and run everywhere else. The numbers must stay bit-for-bit the same on every processor, so fits are reproducible across machines.

Today both passes use a two-double GCC vector type, Pair, with kLanes set to 4. slotSumsOf and modelOf take V as 1 or 2 pairs. They keep the rotors C and S, the step rotors and the accumulators in registers, and advance the rotors one sample at a time. setAt re-seeds them exactly every kExactEvery = 256 samples. slotSums and residualInto walk the slots kLanes at a time and drop to V = 1 when two or fewer slots remain. That is 128-bit work at best. The compiler gets no target beyond the baseline, so it cannot use AVX at all.

My plan is to widen the register to four doubles (Quad, 32 bytes) and keep V at 1 or 2. That makes kLanes 8, and the tail switches to V = 1 when at most kQuad slots remain. To get real 256-bit or 512-bit code without raising the build's baseline, I'll put GCC's target_clones with avx512f, avx2 and default on the outer entry points. It only applies on x86_64 GCC and is a no-op elsewhere. Where there is no AVX, the compiler splits a 32-byte vector into two 128-bit operations, so the same source serves every target. Clones only help if the inner code is compiled inside each clone, so slotSumsOf, modelOf, setAt and the Lanes load and store helpers must be always_inline. The model loop currently sits inside residualInto, so I'll pull it into its own cloned function, modelSums, taking raw pointers. residualInto stays uncloned and just calls it.

Packing lanes through Pair{v[2k], v[2k+1]} and extracting them element by element gets clumsy at four wide, so I'll load and store whole registers with memcpy. The Lanes arrays and the padded output vectors are sized in whole kLanes, so a full register read or write always stays in bounds, including for a V = 1 tail. setAt will compute cosines and sines into plain arrays for kQuad·V lanes first, then load them. A lane with no slot, or at DC, keeps f = 0 and so cos 1 and sin 0. Its a and b are probably zero, so it adds nothing to the model, but I should check how Lanes fills unused lanes.

Reproducibility drives the remaining choices. Lanes are independent, and every per-lane operation is the same multiply and add whatever the register width, so the sums match across clones. The one cross-lane step is the horizontal sum into model[i]. I'll fix its order as (s0+s2)+(s1+s3), which is what halving a 256-bit register gives, and write it out explicitly so every target does the same thing. The other hazard is contraction into fused multiply-add. I need to check that none of the clone targets enables FMA, and that the build's fp-contract setting cannot fuse these expressions. Otherwise the avx512f or avx2 clones would round differently from the default one.

Regrouping into fours changes which slots share a horizontal sum. The model can therefore differ in the last bits from today's results, even though it is consistent across machines from now on. Any test that pins exact model or residual values may need new reference values. I should also check that nothing else depends on kLanes being 4 or on the old padding.

Tests should cover slot counts around the boundaries (1, 4, 5, 8, 9 and a few passes' worth) against a plain scalar reference within tight tolerance. They should use lengths that are not multiples of 256 and R less than L. Most important, they should show that the default and the wide clones give bitwise identical sums, model and power on an AVX machine, for example by also running a build with the clones disabled and comparing.